Chunk-store charts, the files whose version word falls in 0x20000000–0x2FFFFFFF and whose tiles live in a companion ".qc3" store, cannot be opened at all today. Opening one shows "Could not open file" and nothing else happens. They should open in a reader of their own that gets tiles from that store, fetching missing chunks when it can. Callers need a way to walk a chart's runs of complete chunks as geographic quads, so they can show which areas are available. Tiled charts must behave exactly as before. Chunk-store charts must not be accepted by the tiled path, and tiled charts must not be accepted by the chunk-store path.

At present, OpenOldQuickChart reads the version word and builds a COldQuickChart1 when the version has the tiled index layout. For a chunk-store version it shows the "Could not open file" refusal and returns null. COldQuickChart::Open also turns away anything without the tile index layout with that same refusal, so even a reference file whose original is a chunk-store chart dies there. The base class already has a virtual OpenChunkStore that returns true for tiled charts. That hook was put in place for a second reader kind, but no such reader has been wired up yet.

The plan is for the factory to construct a chunk-store reader, COldQuickChart3, for that version range, and for the shared Open to accept both kinds. Open cannot simply drop the check, though. A reader of one kind handed a file of the other kind, which can happen through a reference file's original, has to be refused. So I add a protected virtual ReadsChunkStore, false by default. Open refuses with "Could not open file" when the file's tiled-ness equals ReadsChunkStore(). It also refuses a non-tiled version that is not classified as chunk store. I considered letting Open switch readers on its own. That would mean Open returning a different object, and a single predicate that each subclass answers is simpler. I rename the refusal helper to WrongKindRefusal, since it no longer means "unsupported".

Several checks in Open have to be gated on a tiled file. The newer-version message should apply only to tiled versions above kNewestTiledVersion. HoldsTileIndex should be required only when there is a tile index. The reference-file test, FirstIndexEntry() == 0, is meaningless for a chunk-store header, because there is no index to read from. The header width and height limits still apply to both kinds. After the metadata, Open goes on to open the chunk store.

Two additions go into the base interface. The first is a virtual NextChunkRun, a cursor-driven walk over runs of complete chunks along a chunk row. Each run is reported as four GeoPoints, inset 50 pixels, clockwise from the top left, along with available and complete flags. The base version sets the cursor to -1 and returns false, so tiled charts naturally report nothing. The second is a protected std::atomic<bool> download_switch_, which defaults to on. Chunk-store readers consult it before fetching a missing chunk. It goes off after a failed download of a wanted tile so the chart stops retrying, and CopyArea turns it off while it runs. It is atomic because the header says readers may be used off the UI thread. This needs the atomic and geo_point includes. The comments on OpenOldQuickChart and Open should describe the new behaviour: null without a message when the companion store can be neither opened nor created.

For tests, the version table case for 0x20000001 changes from the "Could not open file" message to null with no message. In that test no store sits beside the file and there is no server. The other cases, including the newer-version message and the 0x30000000 null, must stay unchanged. It would also be worth pinning down that a tiled chart's NextChunkRun returns false and resets the cursor to -1.